The logger can send strings, arrays, objects and scoped profiling, but it cannot send a file's text, a stream or a block of memory as a hex dump, a Variant, or custom data. SendCustomData always answers with an error that the MsgType has no registered formatter, because there is nowhere to register one. I want SendMemoryAsHex, SendVariant and SendCustomData to work, with formatters registered on the manager through RegisterCustomFormatter, so that applications can log binary content and their own data types in a readable form instead of converting them by hand first.

Right now the logger class pulls its send families in as .inc files between the QUILLMAR_IN_LOGGER_CLASS markers: ArraySends, ScopedProfiling and ObjectSends. Each family keeps its shared private helpers in the protected/private section, as CheckObject does for objects. There is no family for files, streams, memory, Variants or custom data. SendObjectAsCustomData ignores Msg and Obj. It works out whether Code sits above qmmPublic, qmmUser or qmmReserved and sends a qmmError text of the form "SendCustomData Error: MsgType (base + n) has no registered formatter". That is the only answer it can give, because no formatter registry exists.

The missing piece is a registry plus the sends that use it. I'm putting the registry on the manager as a formatter list created with the manager, with RegisterCustomFormatter taking a class or a template argument. Loggers are many and formatters are process-wide, so a logger-owned list would be the wrong place. On the logger side I'm adding three more .inc families, FileSends, VariantSends and CustomDataSends, in the same way as the existing ones. That keeps the public surface grouped with its siblings, and it means the header needs QuillmarFormatter.h and rtl/Streams.h.

The private helpers follow the pattern CheckObject sets. SendFileText takes a Label so that one routine can name whichever public operation failed in its error text. Stream text, stream hex, memory hex and file hex each get a helper. SendVariantValue, SendVariantArray and SendPointerValue back the Variant family. SendFormatterData runs a registered formatter over a TQuillmarFormatterData, and SendSelfFormatted handles data that implements IQuillmarCustomData itself. SendObjectAsCustomData then goes through SendFormatterData. It passes the TObject when ReflectedTObject finds one and otherwise the reflected view, so formatters see our own objects as themselves.

For edge cases, reading a file or stream has to be bounded. I'm adding FReadSizeLimit, defaulting to 16 * 1024 * 1024, and making it atomic because sends can run on any thread while the limit is changed. How it is exposed and what happens past it still needs settling in the .inc. A missing or unreadable file should produce an error message that names the operation, not a throw. A null or zero-size memory buffer needs a defined answer. An unregistered code should still give the same kind of "no registered formatter" error as today. The manager's registry takes no lock, so registration has to happen before logging threads start. A code below qmmReserved still registers after an error from the global logger, a duplicate keeps its first class with a warning, and a null class raises EInvalidOperation.

Tests should pin down the hex dump layout for a known buffer such as "Hello, World! 16", the file text and hex sends using a temp folder helper that can write files, the truncation at the read limit, Variant scalars versus arrays, and a registered formatter producing its name/value pair for SendCustomData. The benchmark gains families for SendMemoryAsHex, SendVariant and SendCustomData with a small formatter at qmmUser + 900, so these paths are measured in the off, failed and enabled modes too.